In the mix plot, a channel's fader lane draws its level trace across the whole render range, including stretches where that channel's recording is silent. The trace should appear only where the recording actually plays, so the plot shows what was really heard.

Today recordFader looks up the channel's lane through faderLane_ and adds the dB value to its LevelTrace at column(position) for any position, as long as recordsFader says the channel has a lane. A channel's fader still has a value before its recording starts and after it ends, so the lane shows a level there even though nothing audible passes through. I want each PlotLane to carry a heard range, [heardFrom, heardUntil), defaulting to INT64_MIN and INT64_MAX so submix, VCA and master lanes behave as before. A setter then limits the last lane added. That fits the way makeMixPlot builds lanes, because it can call the setter right after addLane using the plan channel's start and a saturating start plus length. Filtering inside recordFader is simpler than having every caller check the range itself.

The range is half-open. A test should record at positions just before, at, and after both bounds and check which columns get traced. The plotted golden SVG hashes will shift, and those expectations need updating too.